When the sidetone plays through PipeWire's own stream, its sound runs on a data thread of the PipeWire context. Nothing asks for real-time priority on that thread, and nothing in the log says what priority it ended up with. The voice library's sound threads already ask for real-time priority and report the outcome. The PipeWire wave sidetone should do the same: its sound thread should get real-time priority where possible, and the log should say what it got, so users can tell why the sidetone crackles or lags.

Today, Open connects the core and, if a core comes back, adds the listener and looks for the sink. The context's data loop is not started explicitly, and its thread keeps whatever scheduling it was created with. The voice library keeps its own priority constant and builds its own log text in a three-way switch in report. I want to move the priority and the description into the platform realtime code, as a shared kSoundThreadPriority and a describe method on RealtimeOutcome. Both the voice library and the sidetone can then log the same words at the same priority, and report shrinks to choosing info or warning.

The promotion has to happen on the data thread itself. makeThreadRealtime can also target another thread by tid, but getting the data loop thread's tid from the outside would be awkward. So I start the data loop with pw_data_loop_start, then pw_loop_invoke a callback on it, non-blocking, that makes the thread real-time and logs through wxLogMessage with the "PrepareSidetone: sound thread of the wave sidetone:" prefix. The invoke does not block because rtkit over the bus can take up to a second, and it will still finish before any sound plays. I start the data thread only after core_ succeeds. That way a retry while the server is down costs nothing, and a start failure makes Open return false. Still to check: whether close or reopen stops the data loop, and whether a second start on the same context is harmless.

The PulseAudio-backed wave test should capture log lines. In PipeWire mode the prefix should appear at least once, since a restart can reopen the stream. In other modes it should not appear at all.